In loopback mode the judge currently checks every switch against what the host wrote `roundTrip` frames earlier, including the final one. The host stops the stream during that last switch, so the driver never learns whether the card overtook it. That switch therefore produces spurious failures. It should not be judged.

Right now `Judge` leaves early when `loopback` is false. Otherwise it walks every entry in `switches`. For each one it computes `q = s.position - roundTrip`, rounds that down to a multiple of `size` (the negative case is handled too), and compares the input against what the host wrote there. The last switch is different from the others. The host stops the stream while that switch is in progress, so whether the card overtook it is something the driver cannot observe. Demanding a particular outcome for it fails runs that are not actually broken.

The fix is to stop the loop one entry short, using `k + 1 < switches.size()` as the condition. Written that way it can't underflow when `switches` is empty, whereas `switches.size() - 1` would wrap around. With zero or one switch, nothing gets judged. I'll rewrite the comment to explain why the last switch is skipped. For tests, I want a case where the final switch's input does not match and the verdict still comes back clean. Also a case where an earlier switch mismatches and is still flagged, and cases with an empty list and a single-switch list.